Other parts of the program need to create a user's private folders and find the home folder and the XDG base folders, such as the config, cache and data folders. Today these helpers are private to one source file, so other code would have to duplicate them. Make them available to the rest of the program.

Right now MakePrivateFolders, HomeFolder and XdgFolder sit inside the anonymous namespace of this file, together with helpers like TreeDeleter. That gives them internal linkage, so nothing outside the file can call them. XdgFolder takes $VARIABLE when it starts with '/'. Otherwise it joins the home folder with the fallback, and it returns empty when there is no home. Both paths go through StripTrailingBackslash. I want other code to reuse this logic rather than copy it.

I could move each function out of the anonymous namespace one at a time. Instead I will move the namespace's closing brace up to just after TreeDeleter, so the three functions sit together outside it. StripTrailingBackslash and Join probably stay internal, and I need to check that they are still visible from here. The comments move to the header declarations, next to IsPrivateFolder. A test should pin down that a relative $XDG_CONFIG_HOME falls back to home plus ".config" with no final "/". It should also check that MakePrivateFolders creates missing parents with mode 0700 and leaves existing ones as they are.